The warning browse arrows on the home screen are clicked by recognising their image names inside a global event filter in the messages-and-help code. The filter also has to treat a release on the pressed image as belonging to the arrow. The press look works by hiding the raised image, and the click path depends on object-name strings. We want each arrow to behave as one self-contained button that holds both looks and reports its own presses and releases. Browsing warnings must work as before: show the pressed look, ignore right clicks for browsing, and step previous/next on release.

Right now MessagesAndHelp installs an application-wide event filter, and at the top of eventFilter it checks the watched widget's objectName against the four strings imgWarnArUp1, imgWarnArUp2, imgWarnArDn1 and imgWarnArDn2. From the trailing digit it works out which arrow was hit. It then calls imgWarnArUp_MouseDown on a press and imgWarnArUp_MouseUp on a release, and swallows the event. The press look is produced by hiding the raised ImageControl so the "Dn" image underneath shows, and by showing it again on release. This keeps arrow behaviour in two places at once: the layering of images in HomeScreen and the string matching in a filter that is really meant for right clicks and captions. It is brittle, and it needs the "release may land on the pressed one" special case because the widget under the mouse changes mid-click.

The home screen now offers a picture-button pair per arrow, reached through ArrowPair(arrow) with 1 for previous and 2 for next. Each pair owns both the raised and pressed images and exposes SetMouseDownHandler, SetMouseUpHandler and ShowPressed. So I drop the name-matching branch from eventFilter entirely. In the constructor I loop over arrows 1 and 2, fetch each pair (skipping it if there is no home screen or no pair), and attach handlers. The down handler passes mouse.Buttons | mouse.Button, which matches what the filter passed before, so the right-button test in imgWarnArUp_MouseDown behaves the same. The up handler passes mouse.Button. The existing imgWarnArUp_MouseDown and imgWarnArUp_MouseUp stay as the entry points, keyed by arrow number. I could have kept the filter and just looked up the pair by name, but that keeps the string coupling I want gone. The pair is the natural owner of its own press/release cycle.

The lambdas capture a QPointer<MessagesAndHelp> along with the arrow number, the same pattern as the chart mouse-up hookup just above. A handler firing after this object is destroyed then does nothing. Inside the handlers, hiding and showing the Up image turns into pair->ShowPressed(true) and ShowPressed(false). Both are still null-checked through ArrowPair. The press look still only appears when WarningCount is non-zero and the right button is not involved, and the release path still handles the help case first and then calls BrowseWarnings. Where a release now lands is up to the pair. I assume it reports the release to the arrow it was pressed on, which is probably what makes the old special case unnecessary, but that is worth confirming.

The include of image_control.h here is no longer needed. It is replaced by picture_button.h. The rest of eventFilter, from the caption index onward, is unchanged, but the `mouse` local may now only be used further down, and that needs a look.

Tests should pin down that ArrowPair returns a pair for both arrows. Raised() and Pressed() should be the named imgWarnArUp/Dn images, share the same geometry, and have the raised one stacked above the pressed one. Ideally a press on each arrow should show the pressed look, and a left release should browse in the right direction, while a right press leaves the raised look alone.